A comparison status poll that picks up thousands of new duplicate groups uses far more memory than the answer's text needs. The whole reply is built as a JSON document before it is turned into text, and that document takes several times the room of the text it produces. The poll should stay cheap in memory however many groups it returns, and the text it sends must be exactly what it is today.

Today comparison_status copies the groups from firstGroup onward. It then builds a Json from the status and pushes each group's Json into answer["groups"], clearing each copy once it is in the document. The clearing keeps the copies and the answer from both holding every group, but the full document still exists at once. Its nodes cost much more than the text, and the command layer dumps it to a string afterwards. To avoid that, I will return text directly. I dump the status with its empty groups list, find the first "\"groups\":[]", and splice into it each group's own dump, separated by commas, clearing the copy as I go. Finding the first occurrence is safe because only numbers and fixed words come before that key. If that ever changes, find could match something else or fail, so I'll note the assumption in a comment.

Streaming through a custom JSON writer is the other option, but splicing the dumps of a library document keeps the formatting identical with little code. The command table needs a third kind of body that returns a Result<std::string>, and the handler has to pass that string through without dumping it again. The existing test already checks that a status started at each firstGroup matches the whole list's groups from that one on. I'll add a check that parsing the text and dumping it again gives exactly the same text, so the spliced output is byte-identical to a single dump, including when no groups are listed.